A tab after a blockquote marker is not read as indentation today. Input like ">\t~~~ x" does not open a fenced block inside the quote, so it fails to round-trip without loss. A quote's marker should take one column of the following tab, and the rest should indent the quote's text, the same way tabs at a line's start already work.

WithIndentingTabsExpanded turns each tab in a line's leading indentation into blanks up to the next column of four. It tracks this with the indenting flag, which stays true only while the line has shown nothing but blanks. As soon as a '>' appears, indenting turns false, so a tab after a quote marker is left as a literal tab. The line models read indentation from blanks alone, so they never see that tab as indentation. For ">\t~~~ x", the '>' sits at column zero and the tab should stand for three blanks, taking the text to column four. The marker takes one of those columns and the rest indents the quote's text, which makes the line a fence inside the quote.

The simplest fix is to let '>' keep indenting true just like a space, since column already counts every character. Nested quotes and "> >" then work without extra cases, and ">\t\t~~~E" comes out as code. A test should pin ">\t~~~ x\t#EE" round-tripping as a quoted fence. The tab inside the info string must stay untouched.